The generic member-path helpers that nods use in their VirtualSet, VirtualAdd, VirtualSub and VirtualGet overrides carry a Gx prefix. That makes them look like graphics-layer code, even though every nod class uses them, including game, control, scene and plug classes. They should sit under the Mw naming, next to CMwMemberPath and the MwParam_ codes, so callers outside graphics stop reaching into a graphics-flavoured namespace.

Right now CGameStage::VirtualSet switches on GxCurrentMemberId(path) to route Member_Game and the other members. VirtualAdd and VirtualSub compare the same call against Member_Scripts and fall back to CMwNod when it does not match. The helpers take a CMwMemberPath and sit in overrides that return MwParam_ codes, so the Gx prefix is misleading. The same helper family is used in control, plug, scene, game and Hms classes. I am renaming the family to MwCurrentMemberId, MwTakeValue and MwAnswerNod rather than wrapping the old names, because a parallel set of aliases would leave two spellings in use. The bodies stay exactly as they are.

In this file only the three GxCurrentMemberId call sites need the new name. The GameSetNodMember, GameListMemberAdd and GameListMemberSub calls and the CMwNod fallbacks keep their current behaviour. Every other caller has to move in the same pass, and I still need to check that the declarations of the old names are renamed or removed. A build with no remaining Gx-prefixed helper references is the real check. Existing member set, add and sub behaviour, such as adding and removing scripts, should stay the same.